When a vessel module writes to the host log while loading its state from a scenario, the message on stderr and the log event in the timeline give no clue which scenario line it was reading. Users debugging a bad scenario have to guess. During a load, each such message should name the file and line being read, the way compiler diagnostics do.

Right now oapiWriteLog prints "talvek-sim: log: " plus the text to stderr, appends the text to W()->log, and, when it can attribute the message to a vessel, records an AddEvent "log …" with the vessel's name prefix stripped. None of that knows the scenario context, because the world has no idea a load is in progress. I'm giving the world a `reading` pointer to the ScenarioBlockReader that a module is loading from, set only while it loads. In the header a forward declaration is enough, so the world header doesn't pull in the reader. The loader still needs a look so it sets `reading` around the module's load call and clears it afterward, including on early exits. I don't want stale locations leaking into later messages.

From the reader I take `file` and `currentLine`, and I only add a location when currentLine is above zero. That covers a reader that exists but hasn't read a line yet. With no world or no reader, where stays empty and output is unchanged. On stderr the location goes in front as "file:line: ", in compiler style. In the timeline event it goes after the text in parentheses, so the event still starts with "log". W()->log keeps the bare text. A test should pin down three things: a log written mid-load carries the right file:line in both places, one written outside a load carries none, and W()->log is unaffected.